When the main window is closed while a number is still typed into a field or a table cell but not yet confirmed, the entry is not handled the way leaving the field would handle it. It may be lost, or it may get past the unsaved-data question. On close, a typed entry should be finished first. If the entry is refused, the window stays open next to the refusal message. If it is accepted, it counts as unsaved input.

Right now MainWindow::closeEvent checks actionDaten_sichern->isEnabled() to decide whether data is unsaved and whether to ask. Anything typed but not yet finished is invisible to that check. FeldGrenzen::abschliessen_in already finishes open entries in fields with limits, but it returns nothing and does not touch table cells. I am extending it so it also commits the cell being edited in each QAbstractItemView, going through SpinBoxDelegate. It will return false when any entry is refused. closeEvent then calls it first and ignores the event on false. On true it falls through, so a value that was taken has presumably already enabled the save action before the unsaved check runs.

The order matters. Finishing has to happen before the unsaved-data check, otherwise an accepted entry slips past the question. An editor that only shows the cell's value, with nothing typed, should stay open. A test should pin down the return value for three cases: nothing typed, a typed entry that is accepted, and one that is refused.